The Derived page and its table get created every time the window opens, even when no derived channels are defined. Users who never use derived channels carry a page they have no use for. The page and table should come into being only once derived channels are actually in use. The panel should keep working correctly before that point and after a later reload brings channels in.

Right now the DerivedPanel constructor builds page_ and table_ unconditionally: it names the page, hides it, lays out the table and connects cellClicked. Then it calls Reload. I want to move that building into its own step that Reload runs lazily. If List() comes back empty and no page exists yet, Reload simply returns. Otherwise it creates the page the first time and goes on to fill the table. I make the step lazy, not a switch on the page's visibility, because it is the table's existence itself that I want to avoid. Once made, the page stays. A later reload to an empty list still empties the table, because the early return only applies while page_ is null. For that test to be meaningful, page_ and table_ must start as nullptr in the header.

ShowRecord currently writes into table_ without checking it, so it needs to return early while no table exists. I should look over ShowTab and any other members that touch page_ or table_ for the same null case. Tests should pin down three things: no Derived page with an empty channel list, the page appearing after a reload that adds channels, and ShowRecord doing nothing harmful before the page exists.